The frame benchmarks each build the demo's 640x480 picture the same way. Each one copies a private routine that wraps a plain DirectDraw surface by hand, setting its interface, width, height and clip area, and then fills it with 5-6-5 pixels. Several benchmarks also carry their own copy of the RGB-to-5-6-5 conversion. The copies can drift apart, and hand-wiring a surface is not how a program really makes one to draw into. The benchmarks should share one way of making the picture, made the way a program makes a drawing surface, and one shared colour conversion.

In this window benchmark, MakePicture calls CreatePlainSurface on the screen's DirectDraw object. It then builds a TarnSurface around the result by calling SetSurfaceInterface, SetSurfaceWidth and SetSurfaceHeight, and sets a full-frame clip area. After that it locks the surface, checks for 16 bits per pixel with a 0x07E0 green mask, and memcpy's each row of `frame` at the surface's pitch. A near-identical MakePicture lives in another benchmark, and a file-local To565 is repeated here and elsewhere. When MakePicture fails it returns false but leaves the half-made `picture` in place. It also returns false on a failed Lock without ever unlocking.

I plan to move both pieces into the shared bench header. To565 becomes an inline function there. The shared helper takes the screen, width, height and a vector of 5-6-5 pixels and returns a TarnSurface or null. Inside, it uses CreateBlank in system memory, which is how a program makes a surface to draw into, rather than copying the manual wiring into one more place. It rejects a pixel vector whose size is not width times height. It keeps the 5-6-5 format check. It unlocks only after a successful lock, and it deletes the surface on any failure so callers only have to test for null. Here the call becomes a single assignment to `picture` followed by a null check. The local To565 goes away, because the header's version now covers CheckShown's callers. The other benchmark builds `expected` from TestPicture before calling the helper, and its inline conversion and the one in the sprite code switch to To565.

A test should pin down three things. The picture shown still matches `frame` pixel for pixel at 5-6-5 precision. A screen that is not 5-6-5 gives null instead of a garbled surface. A pixel vector of the wrong size is refused.